When a custom terrain level bitmap is much smaller or larger than 504x350, worms respawn strangely and nobody is told why. Loading such a level should produce a notice explaining that worms reappear only within its first 490x320 pixels. Levels near the normal size should get no notice.

Respawn placement apparently only considers a 490x320 area, so a level bitmap far from the usual 504x350 behaves oddly without any explanation. I want a small pure function, LevelSizeNotice(width, height), that returns an empty string when the size is acceptable and otherwise a message. The message contains the phrase "worms reappear only within its first 490x320 pixels". Keeping it pure, with no loading and no UI, lets it be tested directly. The caller that loads the level still needs to show the message somewhere, and I have to check where that happens.

The acceptable range runs from the respawn area (490x320) up to a tenth larger than 504x350, which is 554x385, inclusive on both ends. The test should check each boundary: 490 and 320 pass while 489 and 319 trigger the notice, and 554 and 385 pass while 555 and 386 trigger it. It should also cover tiny and huge sizes, and check that each dimension alone can trigger the notice.